The file-dialog tests for the main window should drive the save and open dialogs the way a user does. Today the scripted handler calls accept on the file dialog directly, and QFileDialog's own accept is not reachable through that pointer. The accept should reach the file dialog's own handling, which checks the chosen name as pressing OK does. Separately, the printed-report test's sample comment should say "hose re-seated" rather than "cuff re-seated".

The fixture's scripted modal handler casts the active modal widget to a file dialog, selects the name filter and the path, and then calls accept on that pointer. QFileDialog redeclares accept in a non-public section, so calling it through a QFileDialog pointer hides the public QDialog slot. I could reach for the dialog's buttons and click OK, and that may be what the QAbstractButton include is for elsewhere in this file. The smallest fix is to call accept through a QDialog pointer. Because accept is virtual, the call still dispatches to QFileDialog's override, which checks the selected name just as the OK button does. A plain done(Accepted) would skip that check and let a test pass on a name the real dialog would reject. I am leaving a short comment so nobody "simplifies" the cast away.

The printer test only needs its sample comment reworded. It must change in both places, the AddKeyValue call and the list of strings expected in the pdftotext output, or the search fails. Title, heading and the rest of that test stay as they are. The main window's sequence list is also moving to a model, but the tests here probably need no change for that. The one thing to pin down is that save and open still go through the dialog's own acceptance.